The code's brace-less single-statement `if`s, loops and short `case` labels are formatted inconsistently across the project. The PNG writer, the object table, the bitmap-creation code and the tests break each short guard or loop body onto its own line. This spreads simple early-return checks over two lines and makes routines like `writeView` and the `writePng` overloads longer than they need to be. The formatting should be applied uniformly so these short statements sit on one line wherever they fit. No behaviour should change.

Right now the formatter configuration puts every brace-less `if` body, every one-statement `for` body and every `case` body on the line after its header. In the PNG writer this hits the `fail` lambda's `if (error) *error = message;`, the empty-view guard in `writeView`, the alpha-channel store, and the error assignments in the three `writePng` overloads. All of these are tiny guards that read better on one line. The same pattern shows up in the object table's `remove`, `createStockObjects` and `stock`, in the bitmap creation functions, and throughout the conversion, stretch, clip and thread tests. So what I want is a project-wide formatting rule, not edits to individual files.

I prefer to change the formatter setting and reformat everything rather than hand-edit the PNG writer. Hand edits would drift on the next automatic format run. A per-file exception would leave the style split between files. Allowing short ifs, short loops and short case labels on a single line, within the column limit, covers every case I see. `CreateBitmap`'s switch collapses to `case 24: layout.format = PixelFormat::Bgr24; break;`, and the default case keeps `SetLastError` followed by the return. Anything too long for the column limit, such as the condition in `writePng(const PixelMemory&...)` that spans two lines, keeps its braces and layout. Statements that already have braces, like the `if (!bitmap)` blocks, also stay multi-line. Only the inner single-statement line collapses.

Edge cases: nested loops where only the innermost body fits stay as two lines, as in the GetDIBits round-trip test. Trailing comments, such as the one after the mirrored `StretchBlt`, must survive. I verify this is whitespace-only by building and running the existing test suite, which should pass unchanged. A diff that ignores whitespace should come out empty. No new test is needed.